The commission panel's public widgets, actions and handlers have opaque designer-style names. Examples are DBEdit1, DBEdit2, BitBtn7, BitBtn6, DBGrid2, PopupMenu2, Detalharcomisso1, PainelDetalhaComissao, Panel2, DBGrid3, BitBtn8, and handlers like BitBtn7Click and Resumido1Click. Tests and the main window reach into these members, so the code only makes sense next to comments or the layout. The panel should expose descriptive English names that say what each member does, in line with the rest of the application's renaming. Behaviour must stay unchanged.

Right now the CommissionPanel header declares its members under generic names: two DBEdits for the period bounds, a PeriodPresetBox called PeriodoRapido, and the calculate and exit buttons, which only a trailing comment identifies. It also has the summary grid with its popup menu and "detail commission" action, and a detail frame holding a title label, a grid and a close button. The handler methods are named after those members, for example BitBtn7Click and Detalharcomisso1Click. Only the newer comparisonBox and comparisonTitle already read well. The rest of the app is being renamed too (TFormSNGPC to MainWindow, TDM to MainDatabase, PainelComissoes to commissionPanel), so this panel should follow suit.

I'll name members after their role: periodStartEdit and periodEndEdit, periodPresetBox, calculateButton, exitButton, summaryGrid, summaryGridMenu, detailCommissionAction, detailPanel, detailTitle, detailGrid and closeDetailButton. Handlers get on…Clicked or on…Triggered names that match the signal they serve. Resumido1Click becomes onCommissionSummaryTriggered, because it belongs to the main window's commission-summary action. I'm keeping these members public, because the comparison and workflow tests drive the UI through them directly. Wrapping them in accessors would be a larger change with no benefit here.

Every reference has to move along with the names. That means the panel's implementation and its signal connections, the main window wiring that calls the summary handler, and the tests that type into the period edits and click the calculate button. The existing tests should keep passing unchanged apart from the names, which shows that the rename left behaviour intact. A missed spot should show up at compile time, since the old identifiers will no longer exist.